Saving a document can blow up. When the copy ends up with unencrypted metadata, whether because it is being decrypted or because the source leaves metadata unencrypted, the writer stores every XMP stream uncompressed. A small file can therefore carry packets that decode to many megabytes, producing a huge output and a huge process. This is true of page-level packets as well as the catalog's. Such oversized metadata should be left out of the copy instead. Two smaller faults need fixing too: long R5/R6 passwords do not match what readers check, and files with absurdly high object numbers get a vague error code instead of "damaged".

Today `SaveDocument` applies the information changes and then hands the document straight to `QPDFWriter`. The only bounded decoding is in `AlignXmp`, where `BoundedText` caps the catalog packet at 16 MB while reading it for title alignment. Nothing looks at metadata streams elsewhere in the file, such as those hung off pages. Whenever the writer puts metadata out unencrypted, it also writes it uncompressed, and it decodes each stream into memory to do so. A Flate stream of a few kilobytes can expand without any real limit. Both the output file and the process's memory grow with it.

The first thing to settle is when this happens. I'll write `WritesMetadataPlain` to mirror the writer's choice. A decrypting save always writes plain metadata. Our own encryption always covers metadata, so it never does. An unencrypted source writes metadata plain. An encrypted source kept as is writes it plain only when `/V` is at least 4 and `/EncryptMetadata` is explicitly false. I only want the bounding pass in those plain cases. Encrypted metadata stays compressed, and in that case the extra full decode would be wasted work.

For the bound itself, I'll reuse the 16 MB figure as a per-stream limit and name it. I'll add a shared budget of 32 MB for all metadata in one output. Without the budget, many packets each just under the limit would still add up to a large file. I'll gather the catalog's `/Metadata` first, so the document's own packet has first claim on the budget. After that come every other stream whose dictionary has type `/Metadata`, skipping the catalog's by object id. Each stream goes through a counting pipeline, `DecodedSize`. It never keeps the data: it adds up lengths and throws once the total passes the smaller of the stream limit and the remaining budget, so a bomb is never fully inflated. I'll decode at `qpdf_dl_all` with warnings suppressed, to match how the writer decodes metadata.

A stream that fails to decode is written as stored, so I'll swallow the exception. Such a stream is only dropped if it had already overrun the limit before failing. Otherwise whatever it produced is taken off the budget. A dropped stream is replaced by null through `replaceObject`. Every reference to it then reads as absent, and I don't have to find and edit each dictionary that points at it. Truncating the stream was the other option, but that would leave broken XML. Refusing the save would punish otherwise good files.

Two smaller fixes go in alongside. For R5/R6, `PasswordBytes` returns the whole UTF-8 text, and libqpdf hashes all of it. Readers cut the password to 127 bytes before checking, even in the middle of a character, so a long password made here would not open elsewhere. I'll cut it to those 127 bytes. Also, libqpdf throws `std::range_error` when numbers in a file exceed what it can use, for example an object number so high that none is left for an object the save adds. `ClassifyCurrentException` should map that to `kDamaged` rather than the fallback.

The tests need a fixture that writes PDFs with padded XMP in chunks, so huge packets never sit in memory, plus qpdf to encrypt and compress them. The decrypt test should cover three cases: a 64 MB catalog packet must disappear; a 64 MB page packet must go while the small catalog packet stays; and eight page packets just under 16 MB each must leave at most about 33 MB in the copy. It should also bound peak resident memory growth, skipping that check under AddressSanitizer, whose quarantine keeps freed memory resident. For passwords, a long R5/R6 password should open in an independent reader such as mutool.